The remote pane's action enabling and context menu read shared session state through a global `session()` accessor instead of asking the pane's own session controller. Because of that, a pane without a controller can't be used, and the pane stays tied to the session's internals. The pane should ask its controller whether it is connected and whether the wait cursor is showing. It should still work when no controller is attached.

In this file, `createActions` builds its enabling predicates from `session().connected`. `showContextMenu` bails out on `session().waitCursor`. Both go straight to the `SessionState` struct. The rest of the pane is moving to query `controller_`: `connected()`, `waitCursor()`, `busy()`, `login()`. The destructor and `initialUpdate` already guard with `if (controller_)`, and `ListingCache` falls back to an empty login. So this file should follow the same rule. I'll replace each `session()` read with `controller_ && controller_->connected()` or `controller_ && controller_->waitCursor()`, and drop the `sessionstate.h` include.

The null check matters because a pane can be built without a session, for example in tests of the list alone. Without a controller, "connected" must read as false, so server commands stay disabled while the offline ones still follow `built` and `selection`. The context menu must still open. A test should cover both cases: a pane with no controller, where server actions are disabled and the menu opens, and a connected pane, where the actions are enabled and the menu is suppressed while the wait cursor is shown.